The town map window is awkward to use from the keyboard and hard to read. It opens without the picture focused, so the arrow keys do nothing until you click it. Plain Tab switches the region instead of moving focus, so keyboard users can't get out of the picture. The spawn diamond for the landmark where the player's icon stands covers the icon. Clicking a landmark doesn't bring up its spawn point in the list. After Save ROM, the list's first entry still shows the old start. All of these should behave as a user would expect.

Today `TownMapView::event` catches a plain Tab keypress with no modifiers and emits `regionSwitched`. Focus can therefore never leave the picture by Tab, and a keyboard user is stuck in it. `TownMapWindow::open` only calls `openBesideOwner`, so nothing gives the picture focus when the window appears. The existing test covers this up by calling `view()->setFocus()` itself. I want the test to make the window active and then check that `QApplication::focusWidget()` is already the view, so it pins down real opening behaviour rather than a focus the test hands out.

For the region switch I'll move the shortcut to Ctrl+Tab, the usual key for changing tabs. Plain Tab then falls through to Qt's normal focus chain. Dropping the shortcut entirely is another option, but the region tab bar is awkward to reach, and Ctrl+Tab matches what users already know from tab widgets. In `open`, I'll set focus on the view only when it is enabled. If it were disabled, for example with no maps loaded, focusing it would do nothing useful. The test should press Ctrl+Tab and see the region index become 1 with focus still on the view. It should then press plain Tab and see the index stay at 1 while focus moves somewhere other than the view.

The diamond problem comes from `draw`. Each spawn mark is placed at `pointOf` of the shown player landmark, which is the same point the player's icon centres on. I don't want to move every mark, because a mark only collides with the icon on the one landmark where the icon stands. So I'll compare the spawn's `player` landmark with `shownScreen(m_cursor).player` and shift only that mark diagonally down and right, by a reach constant meaning "from the icon's centre to just past its corners". Spawns with no landmark, or in another region, are skipped as before. The test should grab the view and check that no pixel in a 32 by 32 block at the icon's position has the mark's colour (200, 0, 160).

Linking a landmark click to the spawn list belongs in `pickLandmark`. I'll walk `m_spawnPoints` in order, work out each one's shown screen, and select and scroll to the first row whose `player` matches the picked id. If no spawn point belongs to that landmark, the current selection stays as it is. This also lets the spawn test drop its direct `clickItem` on the list. Instead it clicks PALLET on the picture and expects the second top-level row to become current, before Use Spawn Point and Undo run as before.

After Save ROM, entry 0 should show the start just written. The window only gets spawn locations through `setMaps`, so I'll add `setSpawnPoints`, which replaces `m_spawnLocations` and relists them. The main window's save path still needs a look. It probably has to read the start locations back and pass them in after saving.

The save test types X 5 and money 3000, then presses Ctrl+S. It checks that entry 0 reads "X 5, Y 2". It also checks that the file differs from before only at the location's X byte and the two money bytes, and that those bytes hold 5 and 3000. That last check guards against the relisting or the save touching anything else in the file.